The process-state watch header exposes more than its one real entry point. Besides `watchProcessState()`, it publishes `processStateReadings()` and `processStateChanges()`, which only the watch itself uses. Their header comment also says only differing environment entries are listed, which no longer matches the behaviour. A test source includes the header even though it needs nothing from it. The header should offer only the install call, so the reading and diffing details can change freely without other code depending on them.

Today the watch file puts the `Watch` listener in an anonymous namespace. It defines `processStateReadings()` and `processStateChanges()` after that namespace closes, as ordinary externally visible functions. `Watch` can call them from above their definitions only because the header declares them. The header also pulls in `<map>` and `<string>` for those declarations. So the functions are effectively public API that probably nobody outside needs. The header comment on `processStateChanges` talks about "the environment" entries. The function actually trims the many-line pieces to the differing lines through `linesNotIn`.

I want both helpers to be file-local. I move them inside the anonymous namespace and close it after `Watch`. Because the header declarations go away, they must now be defined before `Watch` uses them. So I reorder: the two helpers first, then the listener, then the namespace ends before `watchProcessState()`. I could have added forward declarations inside the anonymous namespace and kept the old order. Defining them first avoids duplicated signatures and keeps the comments in one place. I carry the doc comments over onto the definitions and correct the wording to "many-line pieces". The file now includes `<map>` and `<string>` itself, since it can no longer get them from the header.

The header shrinks to `watchProcessState()` alone and drops its `<map>`/`<string>` includes. Anything that relied on it for those includes, or called the helpers directly, would break. The test source that includes `process_state.h` without using it should stop including it. Other includers still need a look. Behaviour is unchanged: a test that leaves state altered should still fail with "the test left process-wide state changed:" followed by the per-piece lines. The existing suite passing, with the build still linking, is the check.